When a store made by an older version is opened, the upgrade only rewrites tables whose definitions call program functions. Tables that later versions introduced are never created in such a store, so the newer features that rely on them fail against old data. The upgrade should notice such tables and add them, inside the same transaction as the rest.

Right now needsUpgrade and upgrade both go over schema::allTables() and, for every connected alias, check only callsProgramFunction before calling rebuild. A store that simply lacks a table gets no attention: needsUpgrade reports false, and upgrade walks past the table. Rebuilding cannot help with a missing table, because there is nothing to copy from. So I want a separate check that asks the table's master (via master(table)) for an entry of type 'table' with that name. It should compare without case, since SQLite table names are case-insensitive. A missing table gets its schema::createStatements run directly. Any other connected table falls through to the existing rebuild path when it calls a program function.

needsUpgrade has to count missing tables too, otherwise upgrade returns early before doing any work. I'll fold both reasons into one helper so the two loops stay in step. The isConnected check stays on both paths so that detached aliases are still skipped. The creation runs under the same Storage::Transaction, so if a later rebuild fails, the new tables are not left behind. Tests should cover three cases: an old store missing a table gains it after upgrade; needsUpgrade becomes true for that store; and a current store still reports no upgrade.